The application's name, version and desktop ID are spelled out in several places. Today they come from build-time macros (VENTURON_VERSION, VENTURON_APP_ID) and literal "venturon" strings in main, the settings directory code, message titles and the main window. A test also hard-codes "2.52". These copies can drift apart, and changing the version or ID means hunting through the code. Each of these facts should be defined once and read from there everywhere.

In main, setApplicationName takes the literal "venturon". setApplicationVersion and setDesktopFileName take QStringLiterals built from the VENTURON_VERSION and VENTURON_APP_ID macros. The desktop file name passed to installed_program is made by pasting ".desktop" onto the macro at compile time. I want main to include the shared version header and read venturon::application_name, venturon::version and venturon::application_id from it. They are plain character strings, so I wrap each with QString::fromLatin1. The ".desktop" suffix is now appended at run time to a QString, because the preprocessor string pasting no longer applies. The comment about the menu entry should name application_id rather than the old macro.

I read these values through the header rather than keeping the macros because the same name is needed in code other than main. user_config_directory builds its path from the name, and Interaction::notice uses it as a title. A test compares program.version_text against the same constant instead of "2.52". The config directory name and the desktop file name must come out exactly as they did before, or existing settings and the installed-program check would quietly stop matching. Tests should pin down the application name, the version and the desktop file name. The build rules that defined the macros probably need a look too.